The statement watcher reports only what a prepared statement reads. The program needs to see what each statement writes to the shared file: every table it inserts into, updates or deletes from. It also needs to see inserts that replace rows, including writes made through a trigger. With that, a write of the shared file that happens outside any declared write can be caught as each statement runs.

Today the header describes a watcher that gives, for each prepared statement, its text, where it was prepared, and its column reads through StatementReads. The authorizer callback records only SQLITE_READ and definition actions, into a plain list of ColumnRead. Nothing records writes, so a statement that updates or deletes rows of the file goes unjudged. I'll add a TableWrite to the header, holding the table, a kind (Insert, Update, Delete, Replace) and a temporary flag for temp.* tables, plus a writes list on PreparedStatement with each table and kind once. The authorizer already hands over SQLITE_INSERT/UPDATE/DELETE with the database name, and trigger bodies are authorized too, so the record grows into a WatchRecord of reads and writes.

The hard case is replace. The authorizer names INSERT OR REPLACE, REPLACE INTO, or a table whose key is declared ON CONFLICT REPLACE as a plain insert. I'll probably check the EXPLAIN program for a Delete opcode, and only for a non-temporary insert with no other write kind recorded on the same table. An upsert's DO UPDATE already shows up as an update. I'll also fix the header comment, since test programs now set the watcher before main(). Tests should pin down each spelling of update, delete and replace, trigger-made writes, a view's INSTEAD OF trigger, and temp tables staying apart.